Each call to TAssembler::Assemble rebuilds the size table (65537 entries) and the comparison image (a full memory image) from scratch, even when one assembler is reused for many sources. Repeated assemblies should stop paying that full reset cost while still starting from clean tables.

Right now Assemble calls SizeTable.assign(65537, TSizeEntry{}) and ComparisonImage.assign(TMemoryImage::CellCount, 0) on every run. That rewrites both tables completely each time, which is wasteful when the same object assembles many sources in a row. The vectors already have the right size after the first run, and the previous run only touched part of them. I would track how far the size table was written, as SizeEntriesUsed, and clear only the first SizeEntriesUsed + 1 entries, capped by std::min at a new SizeTableEntries constant. The comparison image only needs clearing when bComparisonOn was set by the previous run. I check this before it is reset to false. On the first call, or if either size differs, I fall back to assign. The include of random appears unused here, and algorithm is needed for fill_n and min.

Other code still needs a look. Whatever writes SizeTable must raise SizeEntriesUsed to the highest index it touched. Anything that writes ComparisonImage must only do so while bComparisonOn is set, or stale bytes will survive into the next run. SizeTableEntries probably should equal 65537 so the behaviour stays the same. A test should assemble a source that fills size entries and turns comparison on, then assemble a different source on the same object. The output must match what a fresh assembler produces.